Today the board painter has only one fixed layout. The places where every picture goes on the 1016 x 698 board are hard-wired as constants, so the board cannot be laid out any other way, for example for a narrow or portrait page. The goal is to move placement into a per-layout geometry that is passed to the painter, with the current wide layout kept pixel for pixel. The painter tests should keep checking the same announcement and turn-label output.

PaintBoard currently takes a SlotPositions plus fixed constants from the sheet-data header: kMonthMarkerPlace, kAnnouncementBox, kSidePlaces with its counterLabel, firstPip, tokenRowStart and turnBox, and the row steps kCounterRowStep and kTokenRowStep. Once I move those places into a board geometry owned by each layout, the painter test helpers have to build one. I will wrap TellingPositions() in WideGeometry() so the test slot positions stay the same. Then the helpers pass kGeometry instead of kPositions.

The announcement test and the turn-label test compare the font against kAnnouncementFont and kTurnLabelFont. Those fonts will probably become per-layout data, or stop being available under those names, once placement moves into the geometry. So I will pin the wide layout's values literally: TextFont{30, false} for the announcement and TextFont{20, true} for the turn label. The box {206, 276, 806, 316}, the colour {250, 220, 22} and the 41-byte limit checks stay as they are. That is the point: the wide layout must still draw exactly the same thing. The turn-label cases keep their per-row boxes and colours, and the scores scene still draws no text box.

The same rewiring is needed in the other painter test files and in the allocation-counting test. Whether those fonts still exist anywhere in the project needs a look before I drop the references.